The main window has become a switchboard. It inherits a dozen callback interfaces, and many of its methods only pass a call on to a tab or helper it already owns: storing the configuration, saying a logger has gone, configuring it, writing calibration, saving PDFs, JPEGs and graph notes, moving records, closing all files, and lighting template buttons. Production, calibration, the graph tab and the reassessment group all reach their real collaborators through the window. The window should keep only what is truly its own, and the parts should talk to each other directly, with no change in behaviour.

Today MainWindow derives from ProductionWindow, CalibrationWindow, GraphWindow, SaveWindow and several other interfaces. Much of what it implements is one-line forwarding. StoreConfiguration calls configTab->Store(). FormRecord returns configTab->ShownRecord(). FindAgain(act) calls FindAgain(act.record), and GoneText(act) calls GoneText(act.name). SayGone shows a warning box and TellGone puts the gone text on the status line. Beyond these, the header declares ConfigureLogger, SetCalibrationToLogger, SavePdfReport, SaveGraphJpg, SaveGraphNote, MoveRecordTo, SaveCurrentVxl, ReportSaved, CloseAllFiles, UpdateTemplateButtons, the reassessment hooks, and SetConfPassword and SetConfDeviceSerial. Each exists because some part was handed `*this` as its window, when what it really needs is the config tab, the configuration run, the save acts, the graph tab or the calibration acts.

The cause is construction order plus interface width. The graph tab gets `*this` twice because the save acts do not exist yet when it is built. MakeSaveActs runs after the graph, data and reassessment parts. The calibration tab and calibration acts can only reach the configuration run through the window. So I reorder the constructor. The table, the data tab and the save acts come first. The graph tab is then built with `*saveActs`. The calibration tab gets `{*configureRun, *saveActs, *graphTab}`, and the calibration acts get `*configureRun`. Where two parts need each other, a setter after construction closes the loop: the calibration tab is told to write calibration with the calibration acts, and the graph tab is told to edit its report window with the reassessment group. The reassessment group gets the save acts and config tab in its bundle. CProduction gets its parts bundle: configTab, configureRun, calibrationActs, saveActs and graphTab.

I could keep the forwarding methods and just tidy them. I could also split MainWindow into more interfaces. Either way, every new feature would still grow the window. Handing each part its real collaborator shrinks the window for good. ProductionWindow narrows to what truly belongs to the window: the production status, auditing, follow-ups, the template-loaded notice, the firmware version check, the firmware upgrade and the report rows. What the window shares with other interfaces about the shown logger moves to a common base, ShownLoggerWindow. ProductionWindow derives from it virtually, so MainWindow keeps a single copy of TakeShownLogger, FindAgain(key), ApplyTabEdits and GoneText(name). Template button updates become a CProduction signal wired straight to TemplateTab. The login gate gets openActs so that logout closes all files without going through the window.

In the shown-logger file, TakeShownLogger keeps its rule. It returns nothing when the config tab's shown record is null or is not the app's current record. It now asks configTab->ShownRecord() directly. FindAgain(key) still looks up with AppState::Lookup::Connected, and GoneText(name) keeps its exact wording. The act-based overloads, SayGone and TellGone go. Whoever now says the gone text must build it from act.name and keep the box-versus-status-line split the callers used before. Which part holds that duty still needs a look.

Other things have to follow. PreferencesOwner's ShownRecord becomes CurrentRecord. OpenCommandLineFile, IsCalReportMode, RefusesOutput and the debug action slot leave the window. Their callers, main() and whatever used the debug action, probably move to the owning part, and this still needs checking. So do the SetConfPassword and SetConfDeviceSerial users in production, and the ShowProdCheckTime users. The stale includes can go as well: CalibrationWindow.h, QMessageBox, DialogTitle and StatusSeconds.

Tests should pin down that behaviour is unchanged. A production run still configures, writes calibration and saves the PDF and JPEG. Choosing a template still lights the right button on the template tab, including -1 for none. Logout still closes all files. Reassessment still saves graph notes to the selected loggers' files. TakeShownLogger still refuses while the tab shows a record other than the current one. An act whose logger vanished still yields the same gone text without writing anything.